The gapless test helpers can only check that pieces joined end to end match the whole file's decode. Cuts made at typed times ("1.3", "0:02.770") cannot be checked, yet they are meant to land on an exact sample. Tests need to confirm that such a cut decodes to exactly its own span of the whole file, sample for sample.

Today this header offers Decode and PcmDiff. PcmDiff compares a decode against the expected samples from an offset, with an option to require the whole length. That is enough to check joined pieces against the whole file. For a cut at typed times, the test has to know which sample frames the cut should hold. Working out round(t × rate) by hand in every test, or with doubles, risks being off by one frame from what the engine does. So I'll add SampleAtTime, which parses the text with the project's own time parser (timetext::ParseTime) and rounds half up using exact integer microseconds. If the parse fails, it flags the failure with EXPECT_TRUE, so the helpers file now needs gtest.

I'll also add SpanDiff. It takes sample frames [first, end) of a given channel count, clips end to the whole decode, and clamps first so it is not past end. It reports a length mismatch in frames before falling back to PcmDiff. The channel count matters because the indices are frames while the vectors are interleaved. Tests should cover cuts inside the first frame, across the encoder delay, and ones whose end runs past the file.